In the batch window, pressing Enter while a command button such as Page or Apply has the keyboard focus does nothing at all. Keyboard-only users need Enter to press whichever button has the focus, just as Enter already moves focus on from the boxes and lists.

Today the event filter on BatchWindow catches Enter. For boxes it hands the key to BoxKey, and for other non-button widgets it calls FocusNextAfter. A QPushButton fails the check, so the filter returns false. The buttons have autoDefault turned off, so that Enter in a box never fires a button by itself. That setting probably also stops the dialog from clicking the focused button on Enter, and the key ends up dead. The fix belongs in the same Enter branch. When the watched object is a QPushButton, I call click() on it and consume the event. Otherwise I keep calling FocusNextAfter. I leave autoDefault off, because turning it back on would bring back default-button behaviour from the boxes. The comment needs rewording to say Enter presses only the focused button.

The existing walk test in EnterWalksTheControlsOfThePage should continue. Enter on PageButton toggles the presenter's SelectionPage on, and a second Enter toggles it off. Then Enter with focus on ApplyButton fills the range, so doc.Ch(13) becomes non-null, and the window stays visible, since Apply must not close the dialog.